Names and text coming from workbooks or data boxes still carry invisible characters: zero-width spaces and joiners, direction marks, a byte order mark, soft hyphens, language tags, and the line and paragraph separators. Two names can look identical and still be stored differently, so one holder can show up as two. These characters should be dropped, or turned into a blank for the separators, before they reach the database.

Right now testoPulito walks the text one UTF-16 unit at a time. It turns tab, line feed, vertical tab, form feed, carriage return and U+0085 into a blank, drops anything in Other_Control, and drops only the embedding and override marks U+202A–U+202E and the isolates U+2066–U+2069. Zero-width spaces, the direction marks U+200E/U+200F (an existing test even asserts they are kept), U+FEFF, the soft hyphen and U+2028/U+2029 all pass through. So "VERDI\u200B LUCA" is stored apart from "VERDI LUCA".

Instead of growing the list of code points, I will drop the whole Other_Format category next to Other_Control, and add U+2028 and U+2029 to the characters that become a blank. Tag characters lie beyond U+FFFF, so I have to decode surrogate pairs and classify the full code point. Each pair is then kept or dropped whole, which also keeps emoji and CJK extension characters intact. Kept line breaks under ACapo::Tenuti stay as they are. The header comment needs the new list, and the direction-mark test flips to expect removal. New tests should cover zero-width characters, BOM, soft hyphen, tags, the separators, and letters or emoji surviving.